The command-line `analyze` command prints only the per-channel RMS, peak and crest levels. Users also want the file's integrated loudness, loudness range and true peak, as the windowed analysis now shows. That lets a file be checked for loudness from scripts without opening the GUI.

RunAnalyze currently calls AnalyzeFileLevels on the file and prints the LevelText result followed by a newline to stdout. Any warning goes through PrintWarning afterwards. The document's AnalyzeText is gaining a loudness line, and the CLI should report the same things. The document version works on an in-memory m_sourceWav and takes a progress callback. The CLI path, though, deliberately avoids keeping the samples, so I can't simply reuse the document code. Instead I'll include app/core/Loudness.h and append a second line produced by FileLoudnessText(file), followed by its own newline. This keeps the streaming approach, and the level line and warning handling stay as they are.

I should probably check how FileLoudnessText behaves on clips too short to measure. The window test expects "-inf LUFS" in that case. The CLI test should pin the exact two-line output for a one-second stereo file with a −6 dB sine on one channel and silence on the other. That is "Loudness: -9.0 LUFS : Range: 0.0 LU : True peak: -6.0 dBTP" after the level line, with stderr left empty.